Appending an already-encoded constraint currently requires the caller to create a scratch encoding plan and keep it alive across calls. That is an awkward API for something that is only internal working space. Callers should pass just the output string and the constraint. The bytes must stay identical to what encoding the whole instance produces, for constraints of any size.

Today `append_constraint_field` takes an `EncodePlan& scratch`, which is documented as working space that the caller keeps from call to call. `EncodedConstraints` holds a `scratch_` member only to pass it in. Probably the plan exists to hold the nested sizes needed for the length prefix, and reusing it avoids an allocation per constraint. I want that detail kept inside the function. I will drop the parameter from the declaration and the doc comment, remove `scratch_` and update the `put` call, then grep for any other callers.

Inside the function, I plan two paths. Ordinary constraints get written in one pass, with the length prefix fixed up afterwards. Large ones get their sizes computed first and are then written, which is the two-pass path. That switch is where mistakes hide, so the tests must pin it down. The existing check builds an instance from every prefix of constraints appended ahead and compares it against the plain record form. I will vary that data so the field lengths take one, two and three varint bytes: one constraint has its parameters cleared and another gets a 20000-character name. I will also sweep name lengths from 900 to 1100, comparing one appended constraint with `encode` of a one-constraint instance. That covers both sides of the switch point.